The record store needs to hold up to about a million beacon records without running out of memory or slowing to a crawl. Today every record carries 44 doubles and heap-allocated strings for its link path and receive time, even though only 24 fields are ever filled and both texts have a fixed length. A record should cost only what it uses. Existing decoding, reports and chart labels must come out exactly as before.

The beacon decoder fills a record by assigning the first 19 characters of the stamp text to RxTime. It builds LinkPath in a std::string: it reserves 16 bytes, appends the source callsign from position 8, appends " -> ", then appends the destination callsign from position 1. Each callsign is always six characters, including its trailing blanks, so the path is always 16 characters. With records moving to a fixed-size text type of that length, and a values type that stores only the 24 beacon fields, the decoder should stop growing a heap string per record.

I will build the path in a local char array of kLinkPathLength. PutCallsign writes six characters into a buffer instead of appending. The separator goes in at offset 6 with memcpy, and the destination callsign goes in at offset 10. The whole buffer is then assigned as a string_view. RxTime becomes a substr of the stamp capped at kRxTimeLength. The substr stops at the end of a shorter text, so a short stamp still works. Callers that took const std::string& now take string_view: Latin1, RowLabel and the UTF-8 converter. The report appends RxTime.view() piece by piece.

Tests should pin down several things. Records keep their address as the store grows past a block. Spare value slots read 0, and writing one throws. Long texts keep their start. A load of thousands of beacons still decodes each record's values.